On the drive-copy (clone) page, a destination disk that is smaller than the source is already offered when every partition of the source ends within it. A smaller disk that fails this test just does not appear in the destination list, and nothing explains why. A user who sees a disk missing cannot tell whether it was not detected or was rejected. The page should say, for each smaller disk it leaves out, which partition of the source ends past it, how much the partitions need and how much the disk holds. The note should clear when no source is ticked.

Today `CDriveCopy::rebuildDestinationList` works out the ticked source's `PartitionFit` and passes it to `eligibleCloneDestinations`. It then fills the destination list with whatever qualifies. A disk that fails the fit is dropped without any trace, so the user is left guessing. The page needs a place to say why, and a way to work out the reason per disk.

I want the reasoning about the disks to stay in the disks layer, next to `eligibleCloneDestinations`, rather than in the page. So I'll add `destinationsCuttingAPartition`, which returns one localisable `engine::MessageText` per excluded disk. It skips the source itself and any disk that is eligible. For each remaining disk it asks `filesystems::partitionsBeyond` for the partitions ending past that disk's size and names the first one. If none lies beyond, only a GPT backup is in the way, and it names the last partition. The message carries the drive, the partition number, the needed bytes and the disk size, formatted with `FormatSizeText`. It returns nothing when there is no source, when the needed bytes are zero, or when the table has no partitions. That keeps the note empty when nothing has been ticked. Returning message texts rather than finished strings lets the page render them through its own language texts. This probably needs an `IDS_DEST_CUTS_PARTITION` string added to the product texts, which I still need to check.

On the page I'll add a text label in the bottom band, exposed through a `cutNote()` accessor for tests. `rebuildDestinationList` joins the notes with "; " and sets the same text as the label's tooltip, since a long line may be clipped. Because every tick change on the source list already goes through this rebuild, unticking the source clears the note without extra wiring.

The test builds a real GPT on a fake 4 MiB source with sgdisk, and skips if the tool is missing. One candidate disk is 2.5 MiB, which partition 2 overruns. The other is 3.5 MiB, which has room for both partitions and the backup. The test pins down that only the larger disk is listed. It checks the exact note text, including a need of 3 MiB plus 33 sectors for the backup. It also checks that the note is empty before ticking and empty again after unticking.